When a chart is embedded on a doubled (high-DPI) screen, it is laid out in device pixels. Its fonts, margins, pens and gaps therefore come out at half their intended size. Embedded controls should keep the layout they have at scale 1 and draw it at the screen's resolution, so text and lines look the same on any screen.

Right now the host's SetSize clamps the scale to 0.25..8 and multiplies the logical size by it. It then hands the control those device-pixel bounds and nothing else. The control never learns the scale, so every logical size it holds is read as device pixels. These include margins, shadow, tick lengths, fonts and pen widths. On a scale-2 screen the chart shrinks. Scaling the host's size is not enough on its own. The scale itself has to reach the control, its children and its canvas.

I plan to have the host push its clamped scale into the control whenever it differs from the control's current scale. The control then passes it down to its children and its canvas. The chart works its area out from margins converted to device pixels. The comment on SetSize needs to explain this.

Tests should check the following. Hostile sizes still end up bounded, though the minimum device sizes now change with the scale. A scaled chart's caption, axis labels and legend grow in proportion to the scale. A 1-pixel pen also grows with the scale.